When a stray pass starts at an end of the rink while the neutral zone's marker is also on show, the pass stays held at its first frame instead of running on. A stray pass should restart only when its own end's marker shows, so the animation plays through correctly.

The fixture already has a test that the stray pass marker shows again at the route start. Here I want the opposite case: the right-end puck shape is on show, the neutral marker ShpePuckMid is also set visible, and the last play code is PASSRght. The route-start check probably treats any visible puck marker, the middle one included, as "marker shows", so the pass keeps resetting to frame one. I will narrow that check to the marker of the pass's own end, rather than hiding the neutral marker first, because something else may leave it on show for its own reasons.

The test watches the MPRghtBtm move of kind MP with arguments 1 and 90. It should pin down that the last frame seen is 31, not a frame stuck at the start, and that TimerPukZoom1 is still enabled afterwards. It ends with StopClocks like the other tests. The code that decides the restart still needs a look for the left end too.